Refreshing the disk list reads each disk's partition table inline, so a single device that hangs on open or read can stall the whole refresh. The refresh should stay within a time limit even when a disk does not answer. Tests need to be able to simulate slow or failing table reads and to move the clock, without using real hardware.

Right now ReadPartitionTable opens a TFileStream64 on the device and reads sectors through it on the caller's thread. Nothing bounds how long that takes. I am moving the table reads onto reader threads that use pread on a descriptor opened without waiting on the device. The refresh then waits against a limit measured on the monotonic clock. To test this, a test has to make reads block or fail, and it has to advance time, so the fakes struct gets two new members: Pread, which mirrors pread(2)'s signature, and SteadyNow, which returns a steady_clock time_point. Following the header's naming rule, each member is named after the call it replaces. The header also needs <chrono> and <sys/types.h> for ssize_t and off_t.

The catch is that Pread is called from reader threads. A read can outlive the refresh that started it, so a test must keep the fake set until every read it started has returned, and I say so in the comment. The tests should pin down three things. A hung read ends the refresh at the limit. A failing read is recorded as that disk's error, which TableError probably carries. A late answer does not corrupt a later refresh.